Editing the configuration while the controller is busy currently throws away more than it should. Any configuration update makes every in-flight mount, status check or pending auto-unmount look stale, even for rules the edit never touched. Only work belonging to a rule that was actually changed or removed should be dropped. The controller test fixture also needs to follow: its rule and trigger helpers and its failure printers carry options and bookkeeping that the reworked quit and configuration tests no longer use, and that make those tests harder to read.

The controller decides whether an operation's result still applies with isCurrentStorageRule, and today that only compares one controller-wide m_ruleRevision with the revision captured at launch. Any updateConfiguration bumps that counter, so an unrelated edit makes a finished status query for some untouched rule look stale. The destructor likewise calls request_stop on a single m_stopSource. I want the check to be per rule: the rule must still be in m_configuration.storageRules, and its entry in m_ruleChangedAt must not be newer than the revision the operation started under. A helper such as isSameRule, comparing a rule's old and new copy across an update, would tell the controller which rules to mark as changed. Pending auto-unmounts then need their own stop token each, so the destructor stops every one of them before resuming the disk-operation waiters.

One simpler route would keep the global counter and bump it less often, but any real edit would still invalidate everything, which is the complaint. Tracking the revision at which each rule id last changed costs one hash and keeps the staleness check local to the rule in question.

The test fixture header is what I touch here. It builds rules through localRule and shareRule, offers a trigger overload with an enabled flag, holds an otherID constant, and wires statusChanged into a publishedStatuses list on start. The quit tests are being rewritten to assert on logger lines and on ready futures rather than on the stream of published aggregate statuses, so I drop that connection and the list. The trigger enabled flag goes, since triggers in these tests are always enabled, and otherID is inlined at its one call site. localRule becomes rule. shareRule becomes share, which now requires an explicit action and no longer accepts a delay. The local target is built with QUuid::createUuid().toString() and default-constructed optional fields, because nothing in these tests reads the identifier's format. disabled moves below share but is otherwise unchanged.

The PrintTo overloads are only failure-message aids, so I flatten them. The runtime status printer always prints the name followed by a space and the message, even when the status is not a failure. The notification printer streams the enabled bool directly. These printers are shorter but print differently from before, and statusOf collapses to a one-liner returning the Status alias.

There are edge cases to keep in mind. If a rule is removed while its operation is suspended, the presence check has to reject the result. If a rule is replaced by an identical copy, isSameRule should treat it as unchanged, so its work continues. A rule that turns disabled is a real change, and the existing test where termination after disabling is ignored must keep passing. Destroying the controller with several auto-unmount delays pending must stop each of them rather than relying on one shared source.

The tests should pin down a few things. A configuration update that leaves a rule unchanged must not discard that rule's in-flight result. A changed or removed rule's result must be ignored. A rule bound to two apps must act only after the last app quits, and it must log that the action was skipped while the other app runs. Termination after disabling must log the ignore line and schedule no delay. Other test files that call the old helper names, or that read delay.requests as a member, probably need updating alongside this, and I still need to check each caller.